The vacation auto-reply dialog forgets its state between sessions. The chosen recipient option, the last file used, the old-version choice and the first and last day of the vacation should persist. The days should be able to bound when replies are sent, with an empty day meaning that end is open.

Each persisted setting has an entry in the Key enum and a matching row in the Rows table. A row gives the key, a section, a display name, a SettingType and a default. There are no vacation entries yet, so the dialog has nowhere to store its state. I am adding five keys after DownloadPageUrl and before the window group, all in the "Settings" section. VacationDlgToCombo and VacationDlgOldVersion are Int rows defaulting to "0". VacationDlgLastFilename, VacationDlgFirstDay and VacationDlgLastDay are String rows defaulting to empty. I store the days as yyyy-MM-dd strings, not ints, so that empty can mean an open bound.

The enum order and the table order have to match. The lookup probably relies on that, so I insert the keys at the same position in both. The dialog code that reads and writes these keys, and the code that applies the days on the host, still need a look. A test should check that every key maps to its own row. It should also check the defaults, that empty days load as open, and that a stored date round-trips unchanged.